A cashier's shift cannot be reported today: a ticket records neither when it was sold nor when, by whom and from what status it was cancelled. Ticket records need those times, and shift reports need fast lookups by them. Databases made by the first release must be brought up to the new layout in place, once, without losing data, and safely when several counters start at once. A database from a later release must be left alone. On PostgreSQL, a counter whose login lacks the rights to create, upgrade or use the tables should get a clear explanation instead of an obscure failure.

Today `SchemaStatements` creates `bookinghdr` with the booking fields and `bookedby` only. Nothing records when a ticket was sold or cancelled, who cancelled it, or what its status was before. A shift report needs a time span over those events, so I add `soldat` and `cancelledat` as timestamp columns through the dialect's `timestampColumn`, plus `cancelledby` and `cancelledstatus` as text. I also index both timestamps, because the report will range over them. Other writers may leave these columns empty, so they stay nullable.

The harder part is the databases that already exist. Nothing records which layout a database has, and `HasSchema` only tells me whether the tables are there. I add a one-row `schemaversion` table that `CreateSchema` fills with `CurrentSchemaVersion` in the same transaction as the rest. `StoredSchemaVersion` treats a database without that table as version 1, the first release. It returns 0 only when a query fails, so a failure is never mistaken for a version. An empty table also counts as 1. I use `max(version)` so that a stray second row does no harm.

I keep upgrades as a list of steps per version in `UpgradeStatements`, rather than diffing the live columns against the wanted ones. Diffing would be engine-specific and fragile, while numbered steps chain cleanly from any older version. The step from 1 adds the four columns, the two indexes and the `schemaversion` table, and re-applies `NotificationTriggers`. I still need to check that those triggers can safely be run over the existing ones. `UpgradeSchema` reads the version first without a write transaction, since almost every start finds the current layout. Only when the version is older does it open a transaction, take the dialect's `schemaLock`, and read again, because another counter may have finished the upgrade while this one waited. Every step, plus the update (or insert when no row changed) of the version number, runs inside that one transaction. Any failure therefore rolls back everything. A version above current returns TooNew and changes nothing.

Permissions matter on PostgreSQL, where a counter usually logs in as a restricted role. When a step fails with error code 42501, the outcome becomes NotAllowed, so the caller can tell the operator that the owner must run this release once. Before asking for an admin password on an empty database, `MayCreateTables` checks CREATE on `current_schema()`. That check yields NULL, read as false, when no schema on the search path exists. `MissingRights` first checks USAGE on the schema. It then builds a VALUES list of table/privilege pairs from `neededRights` and asks `has_table_privilege` for each. Selects everywhere; inserts and updates where the program writes; deletes only on the masters the administrator edits. It reports lacking pairs as "INSERT on bookinghdr". On SQLite all three of these checks report nothing.

Elsewhere, the open path has to call the upgrade and the rights checks and turn each outcome into a message. `tableExistsQuery` must read `pg_tables`, because `information_schema` hides tables the role has no rights on, and that would make a version-2 database look like version 1. The dialect also needs `timestampColumn` and `isPermissionDenied`. On SQLite, the check constraint should only accept timestamp text that comes back unchanged.

Tests should pin down several cases: a fresh database stores version 2, and a second open reports Current. A version-1 database without `schemaversion` gains the columns and indexes and ends at version 2, with its rows intact. A stored version above current yields TooNew and no change. A failing step leaves the old columns and version in place. On SQLite, a malformed `soldat` value is refused.